At 1/8 scale in the accurate family, every block is reduced to a single pixel taken from its DC. Yet each MCU is still dequantized and run through the 1x1 transform before the batch writers read it. That costs time on the fastest thumbnail path. The output has to stay the same, and any path without a batch writer, or where the writer declines the batch, must keep working.

Today decode_scan_sequential dequantizes and transforms every decoded MCU of a batch (dequantize_planned, then transform_mcu). Only after that does it offer the batch to batch_writer, and it falls back to output_mcu per MCU if the writer refuses. When the read is accurate, ctx.scale is 8 and every component's block_scale is 8, the 1x1 transform only computes ((dc + 4) >> 3) + 128 and clamps it. The grey and eighth-YCC batch writers can apply that themselves to the DC as decoded, through a shared accurate_dc_sample. So set_up_scan works out ctx.dc_samples_in_writer, and the scan loop skips the transform when a writer exists and that flag is set.

The catch is that a writer may return false. output_mcu then expects transformed samples, so I transform the batch lazily at that point, before the fallback. The transform stays in a lambda so both places share one copy. The comment in the scan-context header says the writer takes the DCs "as decoded", and I should check that the grey and eighth writers agree with dequantize_planned on whether that means before or after dequantization. Tests should pin that grey and colour 1/8 output is byte-identical with and without the shortcut. They should include a case where the writer declines, and a case with an enlarged single-block component, where block_scale is not 8 and the flag must stay off.